When importing or pasting an HTML table in the window, the user gets no say over markup that the table does not show. The import should let the user choose between keeping only what the table shows and keeping the page's markup as written. It should also remember that choice for the next import.

Today ChooseTable in the main window returns just a table index. It asks nothing when the page has fewer than two tables, so a single-table page with hidden markup goes straight through. Pasting sends HTML through ClipboardTable with no chooser at all. I want ChooseTable to return both the table and an ImportMarkup value, kept together in a small ImportChoice struct. The window remembers the last choice in importMarkup_, which starts at ShownOnly. The chooser should open when there are several tables, or when the one table's import reports unshownMarkup. With no table it returns immediately so the import can explain the failure.

The dialog needs the markup radio buttons and setPage needs to take the remembered markup. The preview must re-import with the chosen markup. Paste should use the chooser whenever the clipboard HTML has tables and the clipboard does not hold the program's own cells. Keeping markup loses nothing, so the report should still note it once for the whole table. Tests should pin down that a single table with unshown markup still prompts and that the remembered choice carries over to the next import.